The tuner lacks a way to ignore quiet sound. Players want a noise gate in the preferences: blocks whose peak falls below a chosen dBFS level give no pitch, or no gate at all. The needle view should show the input level. Each view should be able to have its own pitch mode unless the player picks one mode for both.

Today the main window's header holds a NeedleReading and a single ApplyPitch that takes a plain PitchMode. Nothing in the window keeps the block's level. The needle view is only redrawn when the reading changes, so a held note costs nothing. I need the window to remember the last block's peak in dBFS, starting at -INFINITY before any sound, hence cmath, and the LevelBar it gives. I keep the bar next to the reading so I can compare it with the new one. That way, when only the bar moves, I repaint just the bar, not the whole needle view. NextReading's quiet threshold becomes a parameter taken from the gate setting.

The pitch setting becomes optional: when no mode is chosen, each view uses its own, and switching views sets the mode now in force. The gate is an optional int, with none meaning every level is let through. So ApplyPitch takes std::optional<PitchMode>, and a new ApplyGate takes std::optional<int>, which needs the optional header. A test should check that a block below the gate reports too quiet. It should also check that an unchanged bar causes no redraw, and that removing the gate lets every level through.